Existence checks through the statement cache cost more than they need to. They fetch and convert a whole result row only to test whether any row exists. Every cached statement also does extra per-run cleanup that the next run makes pointless, and the cache keeps too few recent statements, so frequently used ones get prepared again. Existence checks and repeated queries should be cheaper, with the same results and error reporting.

At present `Exists` goes through `FirstRow`, which builds a `QVariantList` of the first row's values, and then only asks whether that list is empty. The values are converted and then thrown away. After each run, both `FirstRow` and `Write` call `sqlite3_reset` and then `sqlite3_clear_bindings`. I can drop the clear, because each run binds every parameter again before stepping. That only holds if `Bind` either binds every parameter or fails. I still need to check that it rejects a value count that does not match, or a stale binding could carry into the next run. The `m_recent` ring also holds just 8 entries, and I am raising it to 16 so hot statements are less likely to be evicted and prepared again.

In `Exists` I get the statement from `Engine`, bind it, and step once. `SQLITE_ROW` means true, `SQLITE_DONE` means false, and any other code goes to `Failed` and returns nullopt. Then I reset. If preparing or binding fails, I clear any partial bindings and fall back to `FirstRow`, so the error path and its reporting stay as they are today. I prefer this to a separate error path. Tests should check true, false and error results, and that a second run with new values is not affected by the earlier bindings.